The contact sheet dialog does not respond to the mouse wheel. Paging through a large slideshow means clicking the page buttons over and over. Escape should also close the sheet as a cancel, with nothing picked. Wheel paging needs to work with fine-stepped wheels and touchpads, not only with notched wheels.

TPlanche turns its pages only through the previous/next controls, Image3Click and Image4Click, and reacts to clicks and right-clicks on thumbnails through eventFilter. It overrides neither wheelEvent nor keyPressEvent. I want Escape to behave exactly like pressing the cancel button, so I'll have it call BitBtn3->click() and pass every other key on to QDialog::keyPressEvent. That keeps the cancel path in one place and should end in a rejected result.

For the wheel, a notch is 120 units of angleDelta().y(). Fine-stepped devices send fractions of that, so I keep the leftover in a member, roue_, which starts at zero, and turn one page per full 120. Turning down (negative delta) calls Image3Click for the next page. Turning up calls Image4Click. Looping rather than applying one step per event lets a large single delta cover several pages, and the remainder carries over to the next event. The test should check that a notch down moves to the next page. It should check that another notch down on the last page stays put, that a notch up goes back, and that two half-notches add up to one page. It should also check that Escape hides the sheet with a Rejected result.